Right-clicking a row in the connection list whose entry cannot be loaded (the load error has already been reported) currently opens no context menu. The menu should still open and store the entry the fields actually show. The highlight should return to that entry's row, or show nothing selected if no entry is loaded, so the list and the fields agree.

Today ctList_MouseDown selects the row under the cursor, calls ctList_Click to load it, and then checks whether the row's first column parses to a number equal to CurrentId(). If not, it writes the "Ende" log entry and returns without opening HRechts. So a failed load, or a row whose id cannot be loaded (the tests use 300, above 254), leaves the user with no menu. It also leaves the wrong row highlighted while the fields show a different entry. Rather than bailing out, I'll keep going to the popup and first move the highlight back to the entry that is loaded. The log still ends with one "Ende" either way.

For that I'll add a helper, highlightCurrentEntry, declared in the header. It walks the top-level items, finds the one whose numeric id equals CurrentId() and makes it current. When none matches, which is probably the case when nothing is loaded (255), it clears the selection and sets the current item to null. The tests should cover these cases: a right click on an id above 254, a forced open fault, and a fault with nothing chosen. In each they should check the stored entry and branch, CurrentId(), the expected access-error message, and that the log pairs still balance.